On a small laptop screen, the tall panels (the layer inspector, the filters panel) run off the bottom and their lower controls can't be reached. These panels should scroll when they don't fit. Tabbing to a control should bring it into view. Turning the wheel over a control that doesn't have focus should scroll the panel rather than change that control's value.

In LumoraMainNib::load the main window is taken from the top-level objects and given its delegate. In joinLayerPanel the inspector is stored as mInspector and wired to the delegate and the view. Nothing makes any of these panels scroll, so a panel taller than the screen's work area just gets cut off. I want each tall panel's contents inside a scroll area. I also want focus-following and the wheel behaviour to apply once, to every scrolling panel, not panel by panel. So after the window loads I call a single LumoraScrolling::followFocus(), and in the branch where the inspector is kept I wrap it with LumoraScrolling::scrollContents(inspector).

The filters panel gets the same wrapping. Its adjustSize would hold it to two thirds of the screen, so it resizes to its sizeHint instead, and its window place fits it to the screen. A test should check that every panel's least height plus a title bar fits a 1366 x 768 work area under a task bar, below the camera window's menu bar. The test should also check that what doesn't fit scrolls.